Graph windows assume a fixed 1024×768 screen. When maximized, they size their client area from that constant rather than from the real desktop work area. As a result, a maximized graph is the wrong size on most displays. Also, bringing a graph window forward from the Window menu sends the same event as an ordinary show. So the host cannot tell a plain show, which should leave the keyboard where it is, from a request to come forward and take the focus.

Right now GraphWindow::clientWidth and clientHeight use the maximized size only when no host has reported a client size (there is no graphWindowHook, or hostClientWidth or hostClientHeight is not greater than 0). In that case they read the constants platform::workAreaWidth and workAreaHeight, which are hardwired in the platform header. Those constants are going away in favour of a work area queried from the real screen, with an origin as well as a size. So I'll include the screen header in place of home.h and read platform::workArea().width and .height. Only the size matters here, since the frame and menu-bar heights are subtracted as before. The other users of the old constants also need moving over: the size menu's fitonscreen call, the profile placement checks (which now have to account for a work area that does not start at 0,0), and the fuzz harness.

bringForward currently fires GraphWindowEvent::show. I'll make it send a separate forward event instead. The Qt frame can then show the window without activating it on a command, and activate it only when the Window menu asks. The host hook must handle the new enumerator. A test should check that a maximized client size follows the queried area, and that bringForward delivers forward rather than show.